The stringing chart, which shows sag against temperature for each span, has a few rough edges. A span's end label reads ", h 2.5" with no unit and no word on what h means or which way it points. The labels also lose the dash style that tells lines apart. When the table holds only one temperature, each span draws nothing, because a path with a single point has no length. Long labels need more room on the right. The chart should say what Δh means, label it in metres, keep each span's dash in its label, and show a visible point when there is only one temperature.

Today stringingSvg takes the temperature range from the first and last rows. If the range collapses, it sets tHi to tLo + 1. It takes the largest finite sag, falls back to 1 when that is not positive, and rounds the top up by 4% to a tick step from svg::tickStep. For each span it builds a path of "M x,y L x,y …" over the rows that have a finite sag for that span. It keeps only lastY for the end label. The label text is "span N: L m" plus ", h D" when the height difference is nonzero. That gives a bare number with no unit, and the reader cannot tell which support is the higher one. The label carries a colour but no dash pattern, so dashed spans cannot be matched to their labels except by colour.

The sharpest problem is a single temperature. The path is then just "M x,y". A stroked path of one point draws nothing, so the chart shows axes and labels with no data at all. The x range is already widened to one degree in that case, so I only need to mark the point. I will count points per span and keep lastX next to lastY. When the count is exactly one, I will emit a small filled circle in the span's colour at that spot. A count of zero (every sag non-finite) still draws nothing, as before. Two or more points already draw a line. I will leave the path element as it is so the markup for the normal case does not change.

For the label I will write ", Δh = D m". The caption will define Δh as the height of a span's far support above its near one, which matches the new span command's "far support … higher/lower" wording. These strings are longer, so I will widen the right margin from 190 to 250. I will widen the whole chart from 900 to 940 so that the plot itself shrinks only a little. The EndLabel entry will also get the dash string, so that endLabels can draw a sample stroke in the same pattern. That means the EndLabel struct and endLabels in the svg helpers need a dash field and must render it. I still need to check how that helper is built and update its other callers, probably the sag-table chart, so they pass an empty dash or their own.

The range and axis-top logic likely repeats in other charts. Rather than copy the fallback and round-up again, I will call svg::widen(tLo, tHi) and svg::roundedTop(hi). That is why tLo loses its const. Those helpers must reproduce today's behaviour: an empty or equal range becomes one unit wide, a non-positive top becomes 1, and the top is rounded up with the 4% headroom to a tick step. If they do not already exist, I will add them. Either way I must confirm they match, or the existing chart output will shift.

Edge cases to keep in mind are rows whose sag vectors are shorter than spans (already skipped), spans with zero height difference (no Δh text), and a span with no finite points at all. For that last one lastY stays NaN, just as it does today, and how endLabels handles that is worth a look.

Tests should check the following: with one temperature, each span with a finite sag produces one circle element of class "point", with the span's colour and the expected coordinates. With two or more temperatures, no circle appears. A nonzero height difference yields "Δh = … m" in the label. The caption contains the Δh definition. The end labels carry each span's dash pattern. The svg width is 940, and the plot keeps the right-hand room for the labels.